The test for hostile or unreadable BMP files only asks whether a file is refused at all. A sample can therefore slip past the check it was written for, get caught by some later check, and the test still passes, so a broken check goes unnoticed. Only a handful of samples have their exact reason pinned. I want every bad sample to say which reason must refuse it, and the test to hold each one to that. Some samples should also be fixed or added so that each one reaches its own check.

Today `BadBmps()` returns `NamedBmp` values that carry a name, the bytes and a `BmpForm`. `EveryHostileOrUnreadableFormIsRefusedWithAReason` only asserts that `Problem(b.bytes)` is non-empty. A second test, `ReasonsNameWhatIsWrong`, compares full reason strings, but only for nine samples. Every other sample proves nothing beyond "something said no". The file that crafts the RLE overrun, for example, could be refused for the wrong reason while the RLE check itself is broken.

I'll give `NamedBmp` a fourth field, `why`: words that the reason must contain. The single test then checks that `Problem` returns a string containing them, and prints the name and the actual reason when it doesn't. I'm matching a fragment rather than the full string so the exact wording lives in the check and isn't copied into every sample. Shared fragments such as "run-length run that leaves" and "each side must be 1 to 4096" cover whole groups. One place I keep the full text is the header-size samples. There the ImageMagick advice is the point of the message, so it stays pinned in full. With this in place the old exact-match test is redundant and goes away. `Named` passes an empty `why` for the good files, and `WithPixels` takes `why` as a new parameter. Since good files never reach this test, the empty string matching everything does no harm.

Writing down the intended reason forces me to look at whether each sample really reaches its check. `rle8-rows-below.bmp` is suspect. On a one-row image its second run of 4 pixels starts on row two, so the run check probably fires before the row check. I'll replace the later runs with bare end-of-line codes, so only the move below the image is wrong. `height-minus-2p31.bmp` should be refused as top-down, not on size, and the `top-down` fragment says so. `zero-width.bmp` and `claims-4097-wide.bmp` pin their "is W x H pixels" text. For the depth loop, I generate "has N bits per pixel" from each bit count.

Two gaps get new samples. The first is a palettized 8-bit file whose pixel offset points two palette entries before the palette ends, which should be refused as pixel data inside the header or palette. The second is a 1-pixel-wide 24-bit file with one byte cut off the end. Its rows are 3 bytes padded to 4, so only the last row's padding is missing. That is the edge where a check that forgets row padding would accept a short file.

Some fragments may not match what the check says today. "pixel data inside its header or palette", "compression method 1 at 24 bits", "unusual colour masks", "claims 300 palette colours", "ends inside its header" and "too short to be a BMP image" all need comparing against the reader's messages. If the check has no dedicated test for an offset inside the palette, it needs one. Where a message differs, I need to decide whether the sample or the message is right. A sample that now fails because it was caught by the wrong check is exactly the finding this change is meant to produce.

Two samples need care over what they carry. `top-down.bmp` moves from `Named` to a literal with an empty form, matching the other hand-built bad files. The header-size samples keep their `BmpForm`. The header's comment on `BadBmps()` and on the struct field should say that each bad file names the one reason that must refuse it. The test's comment should explain the idea: being refused only by a later check shows that a file's own check let it through.